The object page panels and field columns start at wxDefaultSize, and on GTK that gives a scroll bar too little room, which makes GTK complain. The layout test should also catch GTK's warnings and criticals reliably, so these complaints fail the run instead of scrolling past.

CObjectPageDlg builds a wxScrolledWindow at wxDefaultSize with a vertical scroll bar, and layout::ShowScrollBars shows it right away. Until the bar lays the page out, the window keeps the default size of about 20 pixels, and GTK complains about a scroll bar squeezed into that. The field column does the same with both bars. I give the page an initial size of 200 by 200, and the column kMinFieldColumn on each side, so the bars fit before layout. Suppressing the warning instead, or delaying ShowScrollBars, would hide the cause. The bar still sets the real size later, so the starting value should only matter before the first layout.

The test hooked g_log_set_handler for a fixed list of domains, and only after the toolkit had started. That probably misses structured log messages and anything logged before the hook. So I install a GLib writer with g_log_set_writer_func at the start of main. It keeps the warnings and criticals and passes every message on to the default writer. The test should then show that no window produces a GTK complaint.